Numeric values in key/value entries show up wrong in the output. An entry such as a simulation seed, quantile or standard error prints its raw dynamic text whatever format the procedure asked for. A width with a number of decimals, or a named format, is ignored, and a missing number does not print as the usual dot. Each numeric entry should be rendered the way the procedure requests, trimmed of padding, so these summary tables match the rest of the output.

Right now mAddEntry builds a label cell and a value cell and reads only two parameter blocks. The label comes from WOB_TAG_LABEL, and the value comes from WOB_TAG_DYNVALUE through blockDynamic, whose text goes straight into v.s. The width (WOB_TAG_WIDTH), decimals (WOB_TAG_DECIMALS) and format name (WOB_TAG_FORMAT) blocks the caller sends fall through the loop unread. Numbers therefore come out as whatever text the dynamic carried, and a missing value is not turned into ".".

I will collect all of these in the loop first: the Dynamic itself, plus width, decimals and format. Width and decimals count only when the block type is WOB_T_INT. After the loop I decide. A named format wins. Otherwise a positive width builds "w.d", or "BESTw." when decimals are absent (still -1) or equal 99. I follow the procedure's own convention for this rather than inventing one. Parsing goes through vyr::fmt::parse, so I need the vyr_format.h include, and I trim the output of format_number so entries are not padded out to the format width.

Edge cases: only numeric dynamics are formatted, and text values keep their text. wzmis takes precedence over formatting, so a missing number always prints "." even with no format. If parsing fails, or no width or format is given, the original text stays. A test should pin down a BEST case, a w.d case, a named format, a missing value, and a text entry that is left untouched.